The main window decides on its own when the results dock must be redrawn after an object's results are computed or go stale. That logic belongs with the results panel. The dock should still redraw once, after the change settles, whenever it shows the changed loop, its panel or a sibling loop, so the results shown are never stale.

Today MainWindow::objectChanged does all the work itself. It takes currentObject() and returns early if nothing is shown, if the object is null, or if the results dock is closed. Otherwise it checks whether the shown item is the changed object, that object's parent panel, or a Plain sibling under the same panel. If so, and if no redraw is pending, it queues a zero-delay QTimer that redraws the pane once. The pending flag is there because a multi-cell edit reports every cell and should cause only one redraw.

I move this logic into LCResultPanel as noteChanged, keep the pending flag as a member of the panel, and take the QTimer include with it. The panel does not know the main window's selection, so it takes a callable that returns the shown object. The callable is called once to decide and again inside the deferred lambda, because the selection may change before the event loop goes idle. The lambda is owned by the panel, and its open-state check stays. A test should check that several change notes arrive in one turn of the loop and cause one redraw, and that nothing redraws while the dock is closed.